When an authorization times out on its own, the pump goes back to idle and a timeout event goes out, but the audit trail has no entry for it. Managers reviewing the trail can't see what the service did by itself. Such timeouts should appear there, attributed to the service.

Today Forecourt::PublishTimeout only logs a warning and publishes the "timeout" event on the hub. The audit trail records actions by named actors, but nothing the service does of its own accord, so an expired authorization leaves no trace there. I'll write an audit row from PublishTimeout before the hub publish, under kServiceActor. The operation is the timeout name plus "_timeout" and the target is "pump N". That covers every kind of timeout in one place instead of each caller. A failed store write must not stop the event from going out, so I catch StoreError, log it, and carry on.

The scenario test sits in the control scenarios. It already waits for the authorize timeout event on pump 1. I'll add a query to /api/v1/audit filtered by actor dorv-forecourt, made as the manager. It asserts that some entry has operation "authorize_timeout" and target "pump 1", and dumps the trail if not. I need <algorithm> for std::any_of. I should check that kServiceActor is that name.